When a CDS table load reads its .cds files, it ignores the restore's file operations and always reads through the system file layer. That makes read failures impossible to inject in tests and inconsistent with the rest of the restore. Also, in a SQLite restore, a table whose file cannot be read is only noted as failed while the other tables commit, even though the set is not whole. An unreadable file should count as a damaged set, so the whole restore is undone.

In the CDS path, the restore calls tm.LoadFromDataFiles(t.files, emptyTable). That goes to LoadCdsFilesIntoTable with no file-ops argument, so the reads probably use the system default rather than the restore's *ops_. I will give LoadFromDataFiles a util::FileOps& parameter that defaults to FileOps::System(), so other callers keep their behaviour. It passes the parameter through to LoadCdsFilesIntoTable, and the restore passes *ops_. The header comment should note that the files are read through ops. LoadCdsFilesIntoTable probably needs a matching overload, which I still need to check.

Once reads go through ops, an I/O failure on a set file reaches restoreTableInSavepoint. Today it sets *damaged only for kCorruption or kTruncated. A kIoError would roll back to the savepoint, name the table, and let the others commit. A file that cannot be read is a set that cannot come back whole, so I will add kIoError to the damaged condition and update the comment. I could instead classify I/O errors at the caller, but the savepoint function already owns that decision.

A test should use an injecting FileOps whose read of a .cds volume fails. It should check that the SQLite restore reports damage and undoes everything, rather than committing the other tables.